When the server can't read its rules, it only learns that loading failed, not which file caused it. The game then starts with no designs and no units. The host should be told which rules file is at fault so they can fix the installation.

Right now `SrvWorld::LoadRules` reads gamevar.dat, which is optional: an empty result just leaves `g_gameVariables` alone. It then returns whatever `UseRules` gives for hulls.dat and modules.dat, as a plain bool. A false says nothing about which of the two broke. I'll add an optional `std::string* fault` out-parameter. On failure it gets "hulls.dat" or "modules.dat", chosen by whether `hulls->IsLoaded()` is true afterwards. This depends on `UseRules` loading hulls before modules and not unloading hulls when modules fail, and on `hulls` being non-null at that point. I still need to check both.

I'm keeping the bool return and adding a pointer rather than returning a string or enum. That way every existing `if (!LoadRules())` keeps working, and `SrvGame::LoadRules` can default the pointer to nullptr and forward it. `UseRules` takes images (used by tests) and keeps its signature, and on success `fault` stays untouched. The caller that starts the game probably should pass a string and report it through the log's new alarm line, so the host sees it on standard error too. A test should pin down that a corrupt hulls.dat names hulls.dat, that good hulls with bad modules names modules.dat, and that success leaves the string unchanged.